A single-dash slip on the command line is not caught today. A word like "-list", "-imain.cpp" or "-oo/m" is taken as a plain value. Depending on where it stands, it becomes a stray argument or silently becomes the value of the option before it. Users get a confusing complaint, or a run that does something other than what they meant. Such words should be refused as unknown options, with a hint that says either which long option was meant or how to split the joined value. A lone "-", a dash before a digit, and a lone "@" must still work as ordinary values.

Right now the argument check treats anything that is not a known short name and does not start with "--" as a value. That is why "-x" ends up reported as "Argument without an option: -x". Where a value is expected, such a word is simply consumed, so "-D -Wall" quietly defines "-Wall". The table of short names is only consulted for exact matches, so "-imain.cpp" is never recognised as "-i" with its value glued on. The fix itself lives in the argument check. This file holds the end-to-end cases that have to prove the tool behaves that way from the outside.

I want a single-dash word to count as an option attempt and to go through the same unknown-option path as the "--" ones, in argument order. The hint needs one extra step. If the word is near no long option but starts with a known short name and has more text after it, I tell the user how to write it: "Write -i main.cpp", "Write -o o/m". Before that comes the nearest long option, so "-list" gives "Did you mean --list?"; with neither, the hint is the generic "Run twofold --help for the options." I don't want to accept joined forms like "-imain.cpp". The table already has "-o", "-oh" and "-os", so guessing where a name ends is ambiguous. Refusing with an exact rewrite keeps the parser strict and still tells the user what to type.

The exceptions matter. A lone "-" and "-5" have to remain values, because a folder can really be named that way. So I give the tool case real "-/a.h" and "-5/b.h" files found through "-I" and check that the merged header names both. A file whose name begins with a dash can no longer be passed bare, so I need a case showing that "./-m.cpp" works, with the banner carrying the full path under the temp folder. A lone "@" names no response file. I check that it behaves as a search folder like any other value, next to the response-file cases.

Other places change along with this. The unit tests that used "-x" as a typical stray value need different stray examples, "-", "-5" and "-1". "-x" itself moves into a new group of unknown-option failures. That group also covers the "-D -Wall" case where a value was meant and the ordering against "--frob". A new test suite instantiation has to register the single-dash cases.

The tool tests should pin down the exact stderr text, two lines each, for the four refusal kinds: a long name with one dash, an input joined to "-i", an output joined to "-o", and a word near no option. The accepted cases should print nothing under "-q" and write exactly the expected merged files, so that the exempt forms are proven to still reach the file system as paths.